Programs that double-buffer through a memory context and then copy the whole back buffer to their window pay for two copies per frame. The window already lends its own memory to its contexts, so the back buffer could live there as well, and copying it to the window at the same place would only show it. I want a way to get a memory bitmap over a window's memory. It must stay correct when the window's context is drawn in or read, and when a resize moves the memory.

Today a window's contexts can draw straight into memory the window lends through the `memory` hook, which is asked again before each use because a resize replaces it. A memory context's bitmap always owns its pixels, so a full-window blit from a back buffer copies every pixel. I mean to let a bitmap be created over that same memory, with `gdi_create_window_bitmap` in the header. The bitmap records the window buffer and an epoch. The epoch comes from a new optional `memory_epoch` hook, so the bitmap can tell cheaply whether the memory may have moved without comparing the pointer on every draw. Without that hook, or with no memory of the requested size, or when another bitmap is already lent, creation returns null and the caller falls back to an ordinary bitmap.

The hard edges are aliasing and lifetime. If the window's own context draws or reads, the bitmap's contents would change under it, so at that point the bitmap first follows any move and then takes memory of its own, keeping its pixels. It does the same when the window buffer goes away. If the memory moved in a resize, the old memory may already be freed, so the bitmap follows to the new memory and loses what it held rather than reading it. Tests should check several things: only one bitmap at a time, and only from a window context. Drawing in the memory context lands in window memory without a present. A same-place blit shows it. Drawing in the window context detaches the bitmap with its pixels. After a resize the bitmap takes the new size.